While the desktop lock holds, another program's window that asked the window manager to keep it above others (a sticky note, a video player, an on-screen keyboard) can stay on top of the lock's covers. Some window managers will not let us raise a cover above such a window. That leaves the locked desktop reachable through it. Under the lock such windows should go beneath the covers and stay there, even after clicks on the clock. When the lock lifts, they should be kept above again.

Today DesktopCover::raiseOwnWindows restacks the covers above every other program's window and then puts our own windows above them. A window with the ABOVE state shares the covers' layer, though. Some window managers grant a raise only to the focused window, and fluxbox is the case in point; a cover never takes focus, so the raise does nothing. Fighting the window manager's stacking directly won't work. Instead, whenever we restack and other programs are not let in (hold_.OtherProgramsLetIn()), I'll walk x11::Stacking() from the lowest cover upward. Every foreign window above it that has ABOVE gets ABOVE requested off. I skip our own top-levels, sibling windows, and windows without the state. Each window I touch goes into keptUnder_, without duplicates.

When the lock is lifted and update() deletes the covers, letOtherWindowsAboveAgain asks for ABOVE back on each remembered window and clears the list. So I only restore windows that I demoted. If no cover sits in the stacking yet, I simply return.

The test runs under each window manager. It sets ABOVE on another window, and checks that the lock holds and we stay active. Then it clicks the clock, which sets off the window manager's follow-up mendings, and checks again. After unlocking, it expects the window to carry ABOVE again, but only when a window manager actually runs.